The names of test sample structs and settings descriptors read poorly. `ItemSpec` in the test helpers holds sample item data for a test, not a specification. `ChoiceSpec` in the settings screen describes a choice setting. The wanted outcome is names that say what these things are, so tests and settings code are easier to read.

Today the shared test helper in `corvane::testing` defines `ItemSpec`, a bundle of type, name, fields and flags. The rig's `add` takes it as `sample`. The vault-rows tests build catalogues from vectors of it through `catalogOf`, and the export tests build it inline. "Spec" suggests a requirement or schema, but these are sample items. The parameter name `sample` already says so, and the type should match. I rename it to `ItemSample`. The settings screen has the same issue with `ChoiceSpec`, which I rename to `ChoiceSetting`, along with its parameters in `addChoiceRow` and `runChoice`.

This is a pure rename, so behaviour stays the same. Every `using testing::ItemSpec` and every use in this test file and the export tests has to change in the same step or the build breaks. In this file that means the `catalogOf` signature and the `Case::items` member. I'll leave the local `specs` parameter name in `catalogOf` for now. I still need to search the project for other users of either name. The existing tests passing unchanged is the check that nothing else moved.